Checking whether a field buffer can be used in place is slower than it needs to be. The current check first scans the whole buffer for a terminating NUL and then reads the bytes up to it again, once or twice. On large or mostly-ASCII fields this repeated work adds up. The check should make one pass over the data and give exactly the same answers as today: no terminator means a copy is needed, and bad UTF-8 or surrogates reject the field.

Today fieldUsableInPlace calls memchr to find the first NUL and returns false if there is none. It then ORs the bytes up to that NUL in eight-byte words to see whether any high bit is set. If one is, it walks the bytes a third time, decoding each non-ASCII sequence with next bounded by the NUL and rejecting failed decodes and surrogates. For the common ASCII case that is two full reads, and for non-ASCII fields it is three. I can fold all of this into one forward scan. While eight or more bytes remain, I load a word and test it with the usual has-zero-byte trick ((w - kOnes) & ~w) & kHigh, ORing in w & kHigh to catch non-ASCII bytes too. When the test fires, I drop to byte handling at p: end of buffer means false, a NUL means true, plain ASCII just advances, and anything else goes through next. The zero-byte test fires only when the word really holds a zero byte, and a word with a byte of 0x80 or above has its high bit set, so falling back to per-byte checks is always correct.

One real change is that next is now bounded by end, not by the NUL. A sequence that runs into the NUL is still rejected, because the NUL is not a continuation byte, so the result should not change, though I still need to confirm that next validates continuation bytes. Tests should cover several cases: no NUL at all, a NUL at offsets on both sides of eight-byte boundaries, multibyte text before the NUL, invalid or surrogate bytes after the NUL (which must be ignored), a truncated sequence right before the NUL, and empty input.